When a program or request comes in over a slow, paced serial line, the reception loop wakes up for every single character. The line delivers one byte at a time, so the station spins through a read, a feed and a store for each one and gets little else done. Receptions on such lines should take characters in small batches, so the station wakes once per handful. The program must not finish arriving any later than it does now, and the handshake test must keep working exactly as it does.

Today ReceiveFramed calls ReadRun in a loop with a maxRun of kReceiveRun, or 1 during the handshake test. It hands each run to the framer and then to StoreChars. On a fast line ReadRun finds a backlog and takes it in one go. On a paced line there is nothing queued, so every call waits in ReadCheckedChar for one byte, and that byte arrives as a run of one. The cause is that the loop reads again immediately after each tiny run, before anything else has had time to pile up.

My plan is to pause briefly after a short run. When the last run offered fewer than kGatherChars bytes, the loop waits about as long as the line needs to bring that many characters at the port's baud rate, counting 10 bits per character, capped at kMaxGatherMs. The bytes are buffered by the line during the wait, so nothing arrives later. ReadRun also changes: after the blocking single-character read, it peeks whatever else is held and passes it along in the same run, so the pause actually pays off.

I track the size offered to take rather than the amount used. The pause must not happen in handshake-test mode, because that mode reads one character at a time on purpose, and it must not happen when the baud rate is zero or negative. It should also come after the Terminated and Ended checks so the end of a reception is not delayed. A test should check the pause length against the baud rate, including the cap and a baud of zero, and check that no pause happens once the framer has ended.